The shell's window classes still carry their legacy form names (mdiMain, MDIMainLog, frmTabExpGrid, frmCalendar) and sit loose in the shell directory beside non-UI services. Give them descriptive names under a UI subfolder, and update the test suites that build the main window so they keep compiling and passing.

Right now the bulk-screen test includes "shell/Relayout.h" and "shell/mdiMain.h". In captureOnVirtualDisplay it builds an mdiMain on the test session, gives it a 1280 by 900 geometry and waits for it to be exposed. The shell headers are moving into a ui subfolder and the main window is being renamed to MainWindow. That leaves the old include paths and type name dangling, so this file has to follow along. It is a mechanical update. Both includes point to their new locations, and the local window is built as MainWindow with the same *m_ts argument. Nothing else in the test needs to change.

The same rename reaches the other suites. The login log window becomes LoginWindow, the grid export window GridExportWindow and the calendar CalendarWindow. The static registerScreen and ScreenFactory calls also move to MainWindow. Probably the whole test tree is worth a search for leftover old names. The existing capture test already pins down the behaviour, so a clean build and an unchanged pass are enough.